Reading or storing the mail password in the system keyring holds up the mail server dialog and Send until the keyring answers, and a slow or missing Secret Service makes this obvious. The dialog should open at once. If the keyring answers later, its password should fill the field, unless the user has already typed one, which then stands. Pressing OK should close the dialog only after the keyring has answered, with the "No system keyring answered" notice shown first when it kept nothing. Pressing Cancel after OK must not undo the save.

Today MailAccount answers synchronously. knownPassword returns an optional QString and reports through a bool pointer whether it came from the keyring. save returns whether the keyring kept the password. The MailServerDialog constructor fills txtSmtpPassword and chkRememberPassword straight from knownPassword. done() calls save() and then QDialog::done, and save() shows texts().noKeyring when account_.save returns false. Every caller therefore sits on keyring_.readPassword or the write until it returns, which is the stall users see with a slow keyring.

The fix I want is for the account to answer through callbacks. knownPassword takes a context object and a done callback carrying the password and a fromKeyring flag. save takes a context and a callback that gets whether the password was kept. passwordForSend gets the same treatment. A context QObject, and not a bare lambda, means an answer that arrives after the dialog or window is gone is dropped instead of landing on a dead object. I could keep the blocking signatures and spin a local event loop inside them. That only moves the stall elsewhere, though, and it invites re-entrancy: a second Send, or Cancel, arriving while the first call is still waiting. The scripted server test that waited in "its own event loop" already points away from nested loops.

In the dialog, the fill callback has to respect the user. If txtSmtpPassword isModified by the time the keyring answers, I leave both the text and the checkbox alone. Otherwise I set the text and check "remember" when the password came from the keyring. done() needs a saving_ flag. Once OK has started the save, any further done() call, such as Cancel or a second OK, returns at once. The save callback clears saving_, shows the no-keyring notice if nothing was kept, and only then calls QDialog::done with the original result. A rejection still closes immediately, after EndSession.

Other callers need to follow. The send path must ask the keyring once, ignore a second Send while it waits, prompt only after the keyring has said it has nothing, and do nothing if the window closed in the meantime. The scripted account tests cover those cases. The test keyring needs a queued mode that answers later, plus counters for reads and answers. The existing tests lose their ASSERT_TRUE around save, because it no longer returns a bool, and read results through callbacks instead.

For this test file, I'll update the synchronous call sites and add one test with a queued keyring holding "kept" for ann@h.example. It opens the dialog twice, each time on a fresh MailAccount so nothing is held from a previous run. The accounts live in a std::list so that references held by earlier dialogs stay valid. The first pass types nothing and expects "kept" with remember checked. The second types "mine" before the answer and expects "mine" to stay with remember unchecked.

Then I make the keyring unavailable, check remember, and press OK followed by Cancel. No message may appear synchronously. accepted must fire exactly once and rejected never. The single message must start with "No system keyring answered", and an onShow hook checks that accepted has not yet fired when the notice appears.